Local variables and parameters of type GenreRefreshSpec are named `spec` in the refresh code, the dialog, the command-line update path and the tests. Beside the unrelated `JobSpec` values that also appear there, the name reads ambiguously. The wanted outcome is one consistent name, `setup`, everywhere, with behaviour left exactly as it is.

Right now the test helper SpecFor builds a GenreRefreshSpec in a local called `spec`, fills in the endpoints, app id, catalog pointer, state path and zero pauses, and returns it. The same pattern shows up in MakeGenreRefreshSpec, in RunGenreUpdate (next to the `items` and `categories` JobSpec values), in the GenreRefresher and GenreRefreshDialog constructors and their declarations, and in the dialog test. When a GenreRefreshSpec local and JobSpec values are both called some kind of spec, a reader has to keep checking which type each one is. I rename only the locals and parameters to `setup`.

The type name and the `m_spec` members stay as they are. Renaming those would reach much further, and they are not what causes the confusion. This is a pure rename, so every field assignment and use has to carry over unchanged. Declarations and definitions need not agree, since parameter names do not affect linkage. No new test is needed. The existing tests that go through SpecFor and the dialog should pass exactly as before.